The rules for the replay options are right, but they are awkward for users. Only one of --replay, --replay-best and --verify may be given, and none of them goes with --record or --script. Today these rules come through as pairwise exclusions. The help output, and the errors when options are combined, probably come out noisy and do not state the rule plainly. Users should get one clear message for each rule, and the help text should stay uncluttered. Which combinations are accepted or refused must not change.

Right now parseCommandLine keeps the CLI::Option pointers for --record, --replay, --replay-best and --verify. It then wires them together with excludes(). Each watching option excludes --record and --script, and the three watching options exclude each other pairwise. CLI11 then reports a conflict one pair at a time. It probably also adds exclusion lists to each option's help entry. Neither says the real rule, which is "at most one way of watching, and watching takes no recording or script."

I'll drop the excludes() wiring and the saved pointers. Inside the existing try, after app.parse, I'll count how many of options.replay, options.replayBest and options.verify are non-empty. More than one throws a CLI::ValidationError naming all three. Exactly one, together with a non-empty options.record or options.script, throws a second ValidationError. Those errors land in the same catch as the size check that follows, so the reporting path stays the same. I chose this over tuning excludes() descriptions because the rule is about groups, not pairs. Two plain checks say that directly.

One edge case: the test is now on emptiness, not on whether the flag appeared. A user who passes an empty string such as --replay "" is counted as not asking. That probably matches chosenReplay, which also treats an empty path as no replay. --record and --script still combine freely when nothing is being watched. Tests should pin down several cases. Any two of the three watching options give the first message. Each watching option with --record or --script gives the second. One watching option alone parses. --record with --script and no replay parses. An invalid --replay-best value is still refused by the IsMember check.